The pose computation for the long fingers and thumb in `PoseVariant::Compute` is one long function. It is hard to follow. Rotations go by single letters (W, F, V, T, J), and the comments call the hold memory and the delivered joints "C" and "D". Nothing says which frame each rotation maps from or to, so reviewing or changing the finger logic is slow and error-prone. I want the computation laid out as its distinct stages, with every rotation named by the frames it maps between. Every output must stay bit-for-bit identical, including held and curled fingers and the thumb.

Today `Compute` does everything in one body. It reads the wrist sensor into W and takes its inverse. It measures each long finger's bend, and in advanced mode its spread, against the wrist in four lanes. It builds the estimate F from the wrist and the two angles, and steps each finger's state machine on the bend of the wrist against the estimate. It then either places the proximal and intermediate joints on the arc from wrist to estimate, or rebuilds them from `local_`. After that it curls the distal joints of closed fingers, computes the thumb from V (rest rotation) and T (corrected sensor), and finally writes the wrist to `out_`. Locals like `follows`, `closed`, `J`, `proximal` and `curl` carry data between these phases inside the one scope.

The trouble is readability rather than behaviour. A reader has to keep track that F is world-from-estimate, that `towardsF` is its inverse, and that "C" means joints relative to their parents. I'll adopt one convention, q_a_b for the rotation taking frame b to frame a, and state it in a comment above `Compute`. I'll use the same convention in `PoseEngine::ComputeJoints` and its held-shape member comments so both engines read alike.

I'll split the body into member functions that follow the existing phases. `Spread` returns bend and spread per finger. `StepFingerStates` advances `fingerState_` and returns which fingers follow and which are closed. `FollowOrHold` and `CurlDistal` write `out_` and `local_`; `ComputeThumb` writes `out_`. Two small structs, `FingerAngles` and `FingerStates`, carry results between stages in place of the loose arrays. `Spread` touches only sensors and alignment, so it can be const. `StepFingerStates` mutates `fingerState_`, so it can't be.

I'll pass the already-built lane values (the splatted wrist, the estimate and its inverse) into the later stages rather than rebuild them in each. The estimate and its inverse are also computed once in `Compute` rather than inside one of the stages. Rebuilding would waste work, and handing over the same values keeps the operands, and so the results, exactly as they are now.

Order matters and must be preserved. `CurlDistal` reads the intermediate joints that `FollowOrHold` has just written into `out_`, so it has to run after it. `FollowOrHold` reads `fingerState_` after `StepFingerStates` has updated it, to pick the open or closed slerp parameter. The `shape_`/`localPending_` deferral has to survive intact: a following finger stores its shape, and a finger that starts holding forms `local_` from it once. `Spread` receives `Inverse(q_world_wrist)`, which is what `towardsWrist` was. Writing the wrist to `out_` stays last, after the thumb; the thumb reads only `sensorJoint_`, not `out_`, so that is harmless. The header gains the two structs and five declarations. The `out_`, `local_`, `shape_` and `localPending_` comments drop the C/D letters in favour of plain descriptions.

A test should feed recorded or synthetic sensor sequences through the pose computation and compare every output joint bitwise against the current results. It should cover advanced and basic modes and both hands. It should drive fingers through the open, closed, hold and hold-closed states, including the first frame of a hold, when `local_` is formed from `shape_`. It should also include a closed finger whose distal curl is non-identity, and thumb settings with non-zero rates and offsets. Any difference at all means an operand or the order of operations has shifted.